The expected-pixel table in the profile bar test (ProfileGl, BarPlacesSectionsOnTheScale) is wrapped awkwardly. Its continuation line is pushed far right under the opening brace and runs long, so it reads poorly. It should be laid out readably, the same way similar struct tables in the test code are, without changing what the test checks.

The test builds a local array `seen` of anonymous structs holding x, y and an expected rgb value. It then checks each pixel with `at`, which flips y through `GL_TEST_HEIGHT - 1 - y` before calling `gl_test_pixel`. Right now the initializer starts on the declaration line, and its second line is aligned under the opening brace. That leaves the text hanging deep to the right and makes the table hard to scan. The same kind of ragged alignment shows up in `gl_test_state`'s `parts` table, so I am fixing both in the same style. Nearby I am also shortening a loop variable in the menu fade test.

I could just re-indent the second line, but that keeps the layout tied to the length of the declaration. Instead I break right after the opening brace and put the entries on an indented block of their own. The entries stay in the same order with the same coordinates, including the y of `200 + 2 * lh + 2` for the last one. The expected colours stay the same too: `0xFF0000`, `0x000080` and black. This is layout only, so no new test is needed. The existing assertions should pass unchanged.